Test and benchmark helpers still reach into the SQLite store's raw connection handle and run pragmas through hand-written prepare, step and finalize calls. The raw handle is being moved out of the store's public surface. Helpers like the integrity check should read pragmas through the store's own query API, and their results should stay unchanged.

IntegrityCheck today takes db.sqliteStore()->sqliteHandle() and prepares "PRAGMA integrity_check". If preparing succeeds and the step yields a row, it copies column 0 as text. Otherwise it returns "<failed>". It always finalizes the statement. This depends on the public handle, and the store is moving that handle behind an internal connection object. I can call recordsForQuery instead. A pragma statement names its column after the pragma, but I'll use the table-valued form, "SELECT integrity_check FROM pragma_integrity_check". That lets me read the first record's "integrity_check" field as a string. The benchmark helpers are moving the same way for journal_mode, synchronous and sqlite_master.

The fallback stays "<failed>" in two cases: when the query returns nothing, and when it returns an empty row set. I pass nullptr for the error argument, since the caller only needs the string. The result is still only the first row, as before. I'll have to check that recordsForQuery accepts three arguments in that order. Tests that compare against "ok" should keep passing, and a damaged file should still report its first complaint.